Under sudo, the installer writes the user's menu, desktop and autostart entries as root. They should be written with the invoking user's rights. Nested "act as user" scopes must keep working, and a request for a different account while one is active must report failure, not pass silently.

Today the ActingAsUser constructor first returns early whenever geteuid() is not 0, when the target is root, or when gActing.uid already equals the target. Only after that does it check for a third user. Once a thread acts as user A, its effective uid is A's, so any later scope bails out at the geteuid() test and leaves ok_ true. A request for user B, or for root, then runs silently as A. The third-user check can never fire while acting. I reorder the tests. Same uid as the current one, including root asking for root while not acting, is a no-op. Any other uid while already acting sets ok_ false. Only after both checks does a non-root process return as a no-op.

The installer now wraps the current-user shortcut, set-aside and autostart writes in asRealUser, so nesting becomes likely. Code inside a scope also sees a non-root euid. That is why the other file's elevatingUid and GetUserName test getuid() as well. Any other geteuid()-based root checks still need a look. Tests should pin down five cases: the same-user nested scope stays ok, another user while acting fails, root while acting fails, root for root is a no-op, and a non-root process is a no-op.